PolicyMaker takes the output policy file path from a shared field in RunSettings. To read the existing file leniently, it temporarily flips the settings' optional flag. The path and the optional/required choice should be given to each use directly, not stored as mutable shared state in the settings.

Today PolicyMaker reads settings_.policyFilePath in two places. It uses it to log "Checking syntax of current policies file" and to let PolicyReader find the file. To read leniently, it saves settings_.policyFileOptional, sets it to true, builds a PolicyReader from settings alone, and then restores the flag. That save-and-restore is fragile: the settings become a side channel between PolicyMaker and PolicyReader. Callers such as the benchmark also have to overwrite policyFilePath just to point the maker at an output file. PolicyReader now takes the path and the optional flag in its constructor, so PolicyMaker can pass them straight through.

I'll give PolicyMaker a path argument and keep it in a new member, path_. readExistingPolicies then builds PolicyReader(settings_, path_, true) and logs path_. Every constructor call has to change, including the benchmark, and other callers still need a look. A test should pin down two cases. When the output file is missing, it still reads as empty. When the file exists but cannot be opened, it still fails. Neither case should depend on any optional setting held in RunSettings.